The shared test helpers (TempFolder, WatchedFifo, RunInChildProcess, WritePicture) sit in km::testing, while other helpers already live in km::test. Put them all in one namespace, so test code stops juggling two names and stops mixing km::testing with GoogleTest's ::testing.

Today the child-process runner, temporary folders, watched FIFOs and picture writers are reached as km::testing::..., but some tests already pull Fixture, ReadAll and WriteAll from km::test. One image test even has using test::Fixture right next to using testing::TempFolder. Inside namespace km, an unqualified testing:: probably resolves to our namespace rather than GoogleTest's ::testing, which is confusing and easy to break. Moving these helpers into km::test merges them with what is already there and removes the clash. That beats adding more explicit ::testing qualifiers everywhere.

The helpers' declarations and definitions still need a look, and every use must change: using-declarations, fully qualified calls in the config file, scan, pipeline, page, skin and UI tests, and the TempFolder member in the skin folder fixture. Names inside km::test must not collide with those moved in. No behaviour changes, so the existing tests pinning FIFOs and full disks just need to build and pass as before.